After a disconnect, the disconnect button (Button4) is still enabled even though no database is open. The window should disable it once nothing is connected, so it reflects the real state. The test that disconnects twice must keep checking the "Baza odłączona" message.

Right now the test disconnects, checks the error boxes, and then clicks Button4 a second time with nothing open. It expects a single dialog reading "Baza odłączona". That only works because the button stays enabled after the connection goes away. Once the window disables Button4 when nothing is connected, which is the change I am after (probably in the window's connection state handling, and that still needs a look), a simulated mouse click on a disabled button does nothing. The test would then see zero dialogs.

I still want to cover the handler's branch for "nothing open". So the test will call w.Button4Click() directly instead of clicking. I wrap the call in Bibl::Guarded, which probably matches how UI events are dispatched and turns exceptions into the ErrorReporter box, so I also include shared/ErrorReporter.h. The test should still check that exactly one dialog with that text appears.